Importing a big STEP or STL file freezes the main window. The window shows only a busy cursor and a status line, and nothing can be done until the read finishes, which on a large file can take minutes. Users want the window to stay responsive while the file loads. They also want a way to cancel partway through. Cancelling must leave the current design exactly as it was and report in the status bar that the import was cancelled, with no error dialog.

Right now `importStepFile` and `importStlFile` set a status text, hold a `BusyCursor` in a scope, and call `StepImporter::importStep(path)` or `StlImporter::importStl(path, -1.0)` synchronously on the GUI thread. The event loop is blocked for the whole read. Nothing can repaint, and there is no cancel path at all. The importers also take no progress handle, so nobody can interrupt them.

My plan is to move each call into `runLongOperation`, giving it the status message and a lambda that receives a `Message_ProgressRange`, and to pass that range through to the importers. The STEP side probably turns user cancellation into an early end of file for the reader, so the importers have to report cancellation as its own outcome. I'm not folding it into failure. For STEP that means handling a `Cancelled` status in the switch. For STL it means checking a `cancelled` flag before `ok`. Either way the function sets a "cancelled" status text and returns false without a message box, so the design stays untouched. The busy-cursor include is no longer needed here. The benchmarks need wrapping lambdas once `importStl` gains the extra parameter.

There's a re-entrancy hazard: with the event loop live, a second drop or menu action could start another import while one is still running. So both functions return false straight away when `isLongOperationRunning()` is true. Tests should pin down that a cancelled import yields the cancelled status with no shapes. On the importer side, bytes past the STEP end mark are never read, and damage hidden behind stray bytes is still caught by the file check.